Filtering runs by CPU or GPU matches on part of the text, ignoring case. That suits free typing, but when a user picks a machine from the list of known CPUs or GPUs, a partial match pulls in the wrong machines. Picking "Apple M2 Pro #1" also shows "Apple M2 Pro #103", and a short name like "m2" catches every variant. A picked value should match only runs whose CPU or GPU is exactly that text, still ignoring case. Typed values should keep matching on part of the text, and an empty filter should still let everything through.

The filter carries cpu, gpu, suite, device, opt and arch as strings. The table test in FilterMatches pins cpu and gpu to a case-insensitive part match: "RADEON" matches the full run, and a run lacking the field fails unless the filter is empty. The filter has no record of where a value came from, so a value picked from the list is treated like typed text and can match any longer name that contains it. That is the prefix problem with "#1" against "#103".

I'll add a picked flag to the filter, defaulting to false so existing callers and table rows keep the part match. When it is set, cpu and gpu compare the whole text, ignoring case. I considered always using whole-text matching for cpu and gpu, but that would break the free-text behaviour the table already relies on. Guessing intent from the text, such as quotes or a trailing "#", would be fragile. The UI knows whether the user picked an entry, so it should say so. The matching function and whatever builds the filter from the picker still need checking to see where the flag is set and read. I'll also check whether device should follow the same rule, though cpu and gpu come first.

The test's FilterSpec gets a picked member that the helper copies into the filter. The table needs rows for the edge cases. A picked value matching the whole text in different case should pass. A picked "m2" against the full CPU, which is only part of it, should fail. "Apple M2 Pro #1" against "#103" should fail. A picked value against a run without a CPU should fail. A picked empty value should still pass everything. The gpu rows need the same whole-text, part and empty cases.